The held real part used by the benchmarks comes in only one shape, a machined cell pattern, so we never measure how the solver copes with a part whose faces are packed more densely and tied by a different mix of relations. I want a second, denser recipe for the same part, chosen when the part is built, with the machined one kept as it is. The test that checks every face is named, referenced and held should then cover both recipes at one cell and at five cells. Otherwise a benchmark could quietly run on an incomplete or mis-related part.

Today EveryFaceIsReferencedAndHeld loops over 1 and 5 cells, builds a HeldRealPart from a tag and a cell count, and checks that the part is complete, that it has 10 + 19 × cells faces, and that both the part's own relation list and GetRelationCount give 2 + 21 × cells plus two relations for each cell that has a cell above it (cells − 3 when there are more than 3 cells, otherwise none). Those 19 and 21 are fixed to the machined layout: per cell 6 radii, 4 upright holes, 4 parallel floors, 2 concentrics, 3 parallel walls and 2 distances.

The dense recipe I am giving HeldRealPart changes the count per cell but keeps the frame. It has 23 faces a cell and 20 relations: 9 radii, 2 upright holes, 3 parallel floors, 1 concentric, 4 parallel walls and 1 distance. It keeps the same 10 shared faces, the same 2 part-wide relations and the same coplanar pair for each cell with one above it. So I am not writing a second test. The constructor takes the recipe as a third argument, and the test walks a small table of (recipe, faces per cell, relations per cell) for each cell count. The formulas stay the same and only the two per-cell numbers are swapped. I am writing the per-cell breakdown for both recipes into the comment so the numbers can be checked by hand.

With two nested loops, a failing expectation has to say which case it came from. The old code streamed only the cell count, and only into the Complete check. I am replacing that with a SCOPED_TRACE naming the faces per cell and the cell count, so every expectation carries it. That needs std::to_string, so the string header probably has to be reachable here. The opening comment of the file also changes to say it covers either recipe.

The test should pin down completeness, the face count and both relation counts for each recipe at 1 cell, where no coplanar pairs exist, and at 5 cells, where there are two. The drag and value-edit tests further down still build the part with the default recipe. Whether they should also run against the dense part still needs a look.